On the Internet menu, all the text is drawn straight onto the background picture. This covers the page title, the panel with its headings, the "message of the day" label and the message itself. On busy or light parts of the image the white text is hard or impossible to read. The title and the panel area, down through the message, need a readable backing behind the text. The message can span several lines, so the backing has to grow with its length. Nothing about what is shown or where it sits should change.

Right now `GUI_MenuInternet::Draw` centers the background, queues the title "INTERNET_TITLE" at y 16 in 24-pt tahoma bold across the full width, and draws the panel outline and the page strips. It then queues the MOTD heading at `pb + 20` and the `motd_` body at `pb + 40`, wrapped to `panel_.right - panel_.left - 20`. All of this text is white over the image with nothing behind it, which is why it is unreadable on bright areas. The fix is to put translucent veils under the text. There seems to be a `DrawTextVeil` helper and a `kTextVeilBorder` constant available, probably shared with other menus, so I'll reuse those.

I'll use two veils instead of one big box. The title is short and centered, so I'll measure it with `GUI_Services::MeasureWidth` and span its half-width plus the border and a little slack on either side of `w / 2`. That way the veil fits the text and doesn't cover the whole top of the picture. The second veil covers the panel from about y 80 down past the MOTD. Its bottom depends on how tall the wrapped message is, so I'll measure it with `MeasureHeight` using the same wrap width I pass to `QueueText`. I'll keep that width in one local, `motdWidth`, and use it in both places so the veil and the text can't drift apart.

There are edge cases. When `motd_` is empty I skip measuring and treat the height as 0, and `std::max(motdHeight, 20)` still reserves a line so the veil doesn't cut off just under the heading. I should check that `<algorithm>` is reachable for `std::max`, and add the `GUI_Frame.h` include, which is probably where the veil helper lives. The veils must be drawn after the background and before the outline, the strips and any queued text. Otherwise they would dim the content they are meant to back, and text is only flushed later, so queuing order is enough. The right edge extends past `panel_.right` to cover whatever sits beside the panel, probably scroll controls.

For tests, the rendering is hard to assert on. What I can check is that the menu still opens and draws when there is no server and the MOTD is empty. The nearby test now looks for the more specific "InternetConnect Failed" log text, which keeps that failure path pinned down.